Several end-to-end tests depend on wall-clock timing. The interruption tests send their signal a fixed delay after the ladder phase begins and require the process to end within 2 s. On a sanitizer build or a busy machine the point may not be where the test assumes, or the bound is missed, so the tests fail spuriously. The per-point status line is also untested: nothing checks how it is drawn and cleared on a terminal or under TERM=dumb, or that BENCH_PROGRESS=plain leaves the protocol untouched. The tests should wait on the harness's real state, not on elapsed time, and they should cover the status line.

Today the two interruption tests use a signal option that fires 2500 ms or 1500 ms after the line containing "phase":"ladder". They then assert that the process ended less than 2 s after the signal. InterruptionLeavesCompleteRecords goes further and counts exactly one cancelled record, with the comment that one request was in flight at c = 1. All of this assumes requests move at a known pace. If the machine is slow, the signal can land before the point has finished anything, or at the moment between two requests. The 2 s bound then measures scheduler noise, not the harness.

The fix is to make each signal wait on the engine itself. The step list the fault tests already use can do this: the step comes due on the ladder line with no delay, waits until the engine reports the wanted number of finished requests and has another one streaming, and only then sends SIGINT or SIGTERM. For the records test that means two finished requests and a third in flight. For the mid-point test, with about 5 s per request, the signal comes while the first stream is under way. The time check after the steps then becomes a hang guard, not a measurement. I'll use one named 60 s constant, long enough for a sanitizer build, and reword the comment on the mid-point test to say "promptly" instead of "within 2 s". I could have simply raised the delays, but that only moves the race and makes every run slower.

The engine simulator now lives in a shared support header, and its constructor takes an environment map instead of an optional API key. So the two keyed tests have to pass ENGINE_SIM_API_KEY explicitly. The wait helper reads the engine's metrics, so I need to confirm the shared Sim exposes them.

The three disqualification tests run the same body with different inputs, so I'll fold them into one case table. The slow-token reason used to be checked with starts_with and find. A regular expression over the whole reason covers all three cases uniformly, but the parentheses and dots in that pattern need escaping. A flag records whether a "recipe disqualified" line is expected on standard error, since the image-refusal case is quiet. The probe figures become a small JSON object compared key by key. I'll make the status check an ASSERT so a failed run doesn't cascade into noise. Each case gets a SCOPED_TRACE naming it.

For the status line, the records test currently runs with BENCH_PROGRESS=off and requires standard error to match the plain run exactly. I'll switch it to plain and split standard error into two parts: status lines, each of which must match the expected ladder pattern, and everything else, which must still equal the plain run's output. At least one status line must appear. That only happens if the first point outlasts the first periodic line's ten seconds, so the simulator gets a 0.8 ms step: about 0.2 s per request, over 75 requests. Standard output must contain no carriage return or escape byte.

A separate test runs with standard error on a terminal, once with TERM=xterm and once with TERM=dumb. The protocol shape must match a piped run; I need to check that the protocol_shape helper exists or write it. For each point, the test should pin down several things. The drawing, bold with escapes and plain under dumb, appears before the closing "done in" note. It is redrawn at least once and never drawn after the note. The bytes just before the note are the clear: "\r\x1b[K" with escapes, " \r" without. Under dumb, no escape byte appears anywhere on standard error.